When the page's command queue is flushed from inside a call while the native side is already on its way back, calls still trigger far too many fresh bridge signals (xhr URLs or hash fragments). Most calls should ride back on an answer, so one visit should cost about one signal, not dozens.

The test fires 200 calls while the native side is coming back, then checks that order holds, no callbacks are pending, and the native side saw all 200 calls. Its signal bound is currently loose: fewer than 100 new bridgeURLs on the xhr path, or fewer than 100 new fragmentSignals on the hash path. That tolerates the page raising a new signal whenever an answer in the same visit finds the queue empty. The likely cause is that the page only treats the native side as "coming back" while the queue is non-empty. Once a later answer drains it, the page forgets and signals again. The JS side probably needs to learn this from the commands taken in the visit and keep that knowledge for the whole visit.

I am tightening the bound to under 10 for both paths and adding a comment on why one signal is typical. I am not asserting exactly one, because timing can still force an occasional extra signal. The ordering, pending-callback and call-count checks stay as they are, so the fix cannot trade correctness for fewer signals.